Loading a large table into a dataset is slow and uses too much memory, because every row keeps its own separately allocated vector of cell values. Rows should be kept more compactly and should load faster. Filtering, editing and dialect value conversion must behave exactly as they do now.

Today each `Row` holds a `std::vector<QVariant>`. For every fetched row the SQLite fast path builds a fresh vector, converts string cells that sit in non-text columns through `dialect.fromDatabase`, and moves the vector into `rows_`. The QSqlQuery fallback does the same with `resize(columns)`. With many rows this means one heap allocation per row, on what is already the hottest read path. My plan is to keep the cells in a shared `RowStore` that is sized to the field count, and have `Row` point at its `fields_.size()` cells. `ReadSqliteRows` then asks through a callback for the next row's cells and writes into them directly. I choose this over reserving vectors, because a reserve would still cost one allocation per row.

A plain pointer cannot carry the column count, so the store has to be rebuilt whenever the fields change. In the fallback path the query columns are known only after the query has run, so the reset has to wait until then. Inserts need a helper that rebuilds the store if its column count no longer matches. `close()` frees the store, and `rebuildVisible` passes the pointer straight to the filter. The string-to-date conversion moves to a pass that runs after the read. Because row cells are no longer vectors, `edit()` and the other places that copy cells into `buffer_`, or back from it, still need a look. Tests should cover a date column stored as text, edit and insert after a reload, and reopening with different fields.